When a transfer fails, nobody can easily tell why the connection test rejected a server. It is unclear whether no TLS connection came, a proxy kept asking for credentials, or the test page answered wrongly. The command-line tool should get a `check` command. It should run the same connection test every transfer runs and report, for each configured server, what happened. It should exit non-zero when no server passes.

Today ServerTransfer::TestServer runs the test and gives back only a bool. Along the way it records a Control.log line and sets proxyLoopEnded_. The details people need to diagnose a failure are thrown away or scattered. These are whether a reply came, the final lngStatus, whether ProxyLoop met a 407, and the transport error in lastError_. lastError_ is also shared state, so a failed test may report an error left over from an earlier attempt. I want TestServer to hand a structured ConnectionTestResult to an optional observer set through SetTestObserver, a std::function. That way the check command can listen without changing the return type the transfer paths rely on. Duplicating the test in the command instead would let the two drift apart. To know whether a proxy challenged at least once, ProxyLoop needs to record it, so I add a challenged_ member that ProxyLoop resets at its start and sets when it sees a 407.

For edge cases: I clear lastError_ at the start of each test so the result carries that test's own error. Afterwards I restore the earlier value only if the test set none, so later code that reads lastError_ sees what it did before. The proxy-loop-ended path must still notify the observer before it returns early. The command needs CurlGlobal set up in main. Tests should pin that one reachable server passes while an unreachable one shows "no connection" with its error. They should also pin that the command fails when every server fails or is unset, and that Control.log still gets its line.